Long recorded names are cut before their extension in two places, join and safeOriginalName, with separately written and slightly different rules. Split also has its own inline one-character-name fix. These should follow one tested rule so the copies cannot drift apart.

runJoin rebuilds the output path and, when the folder plus separator plus name exceeds kLongestPath, cuts the name so that an extension of up to 16 characters (dot included) survives. If that extension would fill the remaining room, it is dropped. safeOriginalName repeats the same cut against kLongestName, but without that guard. runSplit separately picks the last component when fileNameOf keeps the whole path. I will pull the cut into a shared helper on string views, taking the room as an argument, and the name pick into a second helper, so each caller states only its limit.

In runJoin I keep the guard folder + 1 < kLongestPath, which leaves room of at least 2. A name that already fits comes back unchanged, which matches the old outer condition. Tests should pin the behaviour: a fitting name stays unchanged, the stem is shortened, an extension over 16 is not kept, and an extension that fills or exceeds the room is dropped.